The main window's line-evaluation methods still use legacy names. EvalSheetLine clashes with the engine's LineEvaluator method of the same name, and ListQuantities does not say that it writes lines into the sheet. The includes also use paths that no longer match the engine/gui source layout. The names should be descriptive and the includes should name their layer, so readers can tell window code from engine code.

In this file, MainWindow::EvalSheetLine takes line i and its text t, asks m_lines.EvalSheetLine for the output and passes it to ShowLine. RecalcSheet calls it for every non-empty line between the sheet's batch begin and end. Because the window method and the engine call share a name, a reader cannot tell which layer a call belongs to. ListQuantities writes a table of entries below the caret's line, but its name sounds like a query. I'm renaming the window methods to evaluateLine and insertQuantityList. The engine's EvalSheetLine on m_lines keeps its name, so the call inside evaluateLine stays the same. The behaviour of the methods does not change.

The declarations and the comment in the header have to follow the new names. So does the caller in the key handling, where MemoKeyPress calls the listing method when outcome.listing is not ListCommand::None. The includes move to gui/ and engine/ prefixed paths, which needs the build's include roots to match. Any other caller of the old names, such as tests or menu code, still needs a search. A test should pin down that Enter still rewrites the line, that a listing still inserts its rows, and that RecalcSheet still skips empty lines.